A library can close its X display during process exit, after our own static objects have been torn down. When that happens, the XCloseDisplay hook in the display-noting code touches a container that has already been destroyed, which is undefined behaviour and can crash the process on shutdown. The noting state and the open/close hooks need to stay usable for the whole life of the process, including exit. Noting must keep its meaning: report a display only when exactly one was opened and is still open, and report none when there is any doubt.

Today the hooks keep the displays opened while noting in a global std::vector, g_opened. XOpenDisplay appends to it when the calling thread is noting. XCloseDisplay erases the display from it and clears g_noted if it was that display. EndNotingXDisplays returns the display only if the vector holds exactly one entry. The vector has a non-trivial destructor, so it is freed during static destruction. Any XCloseDisplay that arrives later, for example from another library's teardown, runs the erase on a dead object. That ordering is the source of the problem.

I could leak a heap-allocated vector so it is never destroyed. That still allocates while noting, and it keeps a container around when all we need is a yes-or-no answer about "exactly one". I prefer plain storage with no destructor at all: a small fixed array, a count, and a flag that records overflow. When more displays open than the array can hold, I set the flag instead of storing them, and EndNotingXDisplays then returns nullptr even if closes later bring the count back down to one. Without the flag, an overflowed run could wrongly report a display. BeginNotingXDisplays resets both the count and the flag. Removal swaps the last entry into the freed slot, because order doesn't matter. Closing a display that was never stored simply finds nothing. The algorithm and vector headers go, and cstddef comes in for size_t. I should still check that std::mutex is trivially destructible on our targets, and a comment will say why nothing here may be destroyed at exit.

Tests should pin down the following. One open returns that display. Two opens followed by one close returns the survivor. Opening past the capacity and then closing down to one returns nullptr. A new Begin clears the overflow state. Where feasible, calling XCloseDisplay from an exit-time handler should not crash.